When the user cancels an update while several downloads run side by side, the run ends as an error instead of a user cancel. The first download to stop tells its siblings that another subtask was cancelled, and downloads treat that notice as a failure. As a result the whole composed task reports an error. A user-requested stop should end every parallel subtask as a user cancel, and the parent should report a single cancel with the user-cancel reason. The window then says the user aborted the update and shows no failure.

Today ComposedTaskSpecification::onSubTaskCanceled records the first cancelled subtask and always emits otherTaskCancelled for it. That announcement exists so a failing subtask can bring its siblings down, and download-like subtasks react to it by error-cancelling. When the user's cancel reaches the composed task, userCanceled() is forwarded to every subtask in turn. The first one stops synchronously and its cancellation is announced. The siblings then fail before, or instead of, ending as user cancels, and the run is reported as an error. The engine only prints "User aborted update" when the main task's state is UserCanceled, so the user sees a failure.

My fix is to skip the announcement when a cancel has been requested and the subtask itself ended in UserCanceled. The request already reaches every other subtask through userCanceled(), so the notice adds nothing in that case. I could instead change how downloads handle the notice, but that would weaken real error propagation. A subtask that fails on its own during a user cancel should still be announced, and the condition keeps that case.

For the test I want a subtask that behaves like a download. It stops at once with a user cancel when asked, and it error-cancels on handleOtherTaskCancelled. I run three of these in parallel under one composed task and then call userCanceled(). The log should show each subtask receiving userCanceled and then exactly one "canceled [UserCanceled]" from the parent, with no error cancels in between.